A host window can only be told about one changed rectangle per present. When two controls far apart on a form repaint, or a control repaints only part of itself, the whole bounding area, often most of the window, gets copied to the screen. We want a present to take several separate changed areas. Only those areas should reach the screen, and the frame between them should be left alone. This keeps partial repaints cheap on the SDL and headless hosts. The tests should prove that two separate changes both land and the gap between them does not.

Today `IHostWindow::Present` takes a frame and a single `TRect Changed`. The SDL window intersects that rectangle with the part the frame and surface share and copies only it, unless the surface is fresh. A fresh surface takes everything. The headless window ignores the rectangle and assigns the whole frame. Because there is only one rectangle, callers with two distant dirty spots have to merge them into one large box, so the gap between them is copied too.

I am changing the signature to take a `std::vector<TRect>` in the interface, in `TSdlWindow` and in `THeadlessWindow`. I am not adding a second overload or a loop of single-rect presents at the call sites. One present per frame keeps locking, copying and updating the window surface as one step. In SDL, each changed rect is clipped to the common area, empty ones are dropped, and the rest are collected as `SDL_Rect`s for the copy loop. A fresh surface still takes the whole common area. For headless to be a faithful test double, it should also copy only the changed rows per rect while it already holds a frame of the same size, format, alpha and stride. Otherwise it assigns the whole frame. It also records the vector as `LastChanged`, so the paint tests compare against `std::vector<TRect>`.

There are a few edge cases. An empty vector on a non-fresh surface should present nothing and return early. Rects that extend past the frame or surface must be clipped. A first present, or one after a resize, must still show everything.

In this SDL test file, the `Present` helper wraps its single rect in braces. The orphaned-window call needs an explicit `TRect{0, 0, 10, 10}` inside the braces, because a bare four-int brace list no longer converts to a vector of rects the way I want. I'm renaming the partial-present test and giving it a second, small change in the bottom-right quadrant. New probes check that a pixel inside the second change is white. Another probe, at a point between the two changes, must still show the earlier frame's bottom-right colour. That pins down that the areas are not merged into their bounding box.